When a dropped tool panel (TfmBar) closes, its tab is left active unless the system itself closed it. Closes requested by the host or by the library leave a stale active tab. Any close of the panel should leave no tab active. A stray background attribute set at construction should also go.

Today closeEvent calls DoClose and then clears the active page through FormBars->Pages->SetActivePageIndex(-1), but only when Event->spontaneous() is true. A close that comes from code, such as the host freeing itself while its bar drops, or the dropped host closing the panel, is not spontaneous. So the ribbon's tab control keeps the drop tab selected even though its panel is gone. The tab's state should follow the panel, not who asked for the close. I'll drop the spontaneous check and keep the null guards on FormBars and Pages, since the host can be partly torn down by then. Clearing to -1 after DoClose should be harmless when nothing is active.

The constructor also sets WA_NoSystemBackground to false, which is the attribute's default. That call does nothing, so I'm removing it.

A test should free the host during a drop and expect ActivePageIndex to be -1. It should also check that programmatic closes leave no tab active.